The tools describe joints in several places that each keep their own copy of the naming. Examples are the joint name for a key, the chain a key belongs to, and the chain names "head", "leg 1" through "leg 4" and "tail". Those copies can drift away from each other and from the robot's design tables without anyone noticing. The wanted outcome is one shared description of joints and chains that the channel list, column names and service code all use. The design tables should be checked against it at compile time so that any mismatch fails the build.

This file lists the channels of a design. Each channel gets its name from joints::NameOfKey in the sim JointName header. Its chain comes from a local ChainOfKey, which maps keys below 10 to chain 0, keys of 50 and above to chain 5, and everything else to key / 10. ChainName keeps its own static array of six names, indexed by chain. Another tool file calls the same joints::NameOfKey. The service's design tables hold keys and locators that nothing ties to these names. A renamed joint or a re-keyed device would therefore change one place only.

I am moving the naming into a shared vocabulary header under service, because the service code has to include it too, and the service side is where the design tables can static_assert against it. Here I drop the local ChainOfKey and call vocab::ChainOfKey, and I call vocab::NameOfKey. ChainName keeps its bounds check and its "?" fallback, but now indexes vocab::kChainNames. A static_assert that kNumChains equals vocab::kNumChains catches a change in chain count at compile time, so the index cannot run past the shared array. The column-name code switches its include and call in the same way.

The new vocab::ChainOfKey should give the same results as the old function at its boundaries: key 9 maps to head, 10 to leg 1, 49 to leg 4, and 50 and above to tail. A test should pin those keys and the output of ChainName for -1, 0 through 5, and 6. It should also check that the names and order of ChannelsOf for both designs stay as they were, with the ears still listed after the head.